The synth clicks when sound is cut off mid-note. This happens when the drone is switched off, when the mode or reset parameters restart the drone, and when a new sound set is taken over while voices still play. All of these cut the envelopes to zero at once. Instead, voices that are still sounding should die away over a few milliseconds to silence, so these changes are heard cleanly without a click.

Today the only hard stop the ADSR offers is Reset(), which zeroes value_ and drops to kIdle. VstSynth calls it, or silenceVoices(), when parameter 11 goes to 0, when parameters 3 or 16 restart the drone on note 36, and after adopting a pending sound set. A level that jumps to zero is a click. The release stage is no good for this, because its length follows the user's release time and can run for seconds. kDamp steps down by a fixed 0.01 per sample until it reaches 0.001, so its length depends on level and sample rate. I want a new stage, kFade (6), entered by fadeOut(). It starts from the level heard now, which is the smoother's output when smoothing is on, and falls in a straight line over kFadeSeconds (5 ms). The length is rounded to samples, with at least one. The fade bypasses the smoother but keeps it in step, so a key-on during the fade carries on from the level reached. keyOff() must not turn a fade into a release. If the envelope is already idle or already fading, fadeOut() does nothing.

On the synth side, sound-set adoption has to wait until every voice is silent. The old set is probably still read until then. If the renderer is idle, or the drone has no wave, nothing would tick the envelope, so I reset those directly. Turning the drone down to 0 would also mute it at once through the mix, so readRenderParams holds the last drone level while it fades. Tests should pin down a fade length of round(0.005 × sample rate) samples, a monotone fall ending at kIdle, fadeOut() being a no-op when idle or fading, keyOff being ignored during a fade, and a key-on during a fade restarting from the current level.